When a sync copies an EFS-encrypted file to a place where the copy would not be encrypted, such as a USB stick, its data is written out in plain text. Such copies should be refused. The run report should state that the file is encrypted, not give a bare "access denied".

Today FileSystemError carries only a path and an errno-style code, and its Reason() is the system's message for that code. The Windows layer's CopyFileData reads the source size through FILE_STANDARD_INFO and copies without ever checking the encryption attribute. I want it to check FILE_ATTRIBUTE_ENCRYPTED on the source at offset zero and throw when the destination handle lacks that attribute. The catch is how to say why. EACCES alone would be reported as "Permission denied", and no errno value means "encrypted". So I'm adding a Refusal enum to FileSystemError, with None and Encrypted. It defaults to None, so every existing throw site stays as it is, and Refused() exposes it.

The reporter's Fail(const FileSystemError&) then needs to turn Refusal::Encrypted into a FailureKind::Encrypted failure with its own wording. FailureKind::Encrypted probably has to be added where FailureKind lives. A test should use a fake file system whose CopyFileData throws this refusal. It should pin that exactly one failure has kind Encrypted and that no copy is left at the destination.